The "today as an OLE date serial" calculation lives privately in the project commands code, tied to QDate and the 1899-12-30 epoch. Other parts of the program that need today's date serial would duplicate it. It should come from the shared sheet date-serial code so every caller agrees.

Right now ProjectCommands::New_Analysis stamps rec.Project_Date with a file-local helper, today_serial(). It counts days from QDate(1899, 12, 30) to QDate::currentDate() and casts the result to double. That epoch convention belongs with the sheet's date-serial formatting, not hidden in an anonymous namespace in app code. If the spreadsheet side computes serials its own way, the two could drift. The spreadsheet side probably handles the epoch or the leap-year quirk somewhere, which still needs a look. I'll drop the local helper and the QDate include, include sheet/format/date_serial.h, and call sheet::today_serial().

I need to make sure that header actually provides today_serial() in the sheet namespace. It must return the same whole-day value, with no fractional time of day, so Project_Date stays date-only as before. It should also use the local current date, as QDate::currentDate does.

A test should pin that today_serial() equals the day count from 1899-12-30 for a known date. It should also check that a new analysis gets a Project_Date matching the current date.